A small, truncated PNG or TIFF whose header claims a huge image makes the decoder allocate and zero the whole pixel buffer up front. That costs real memory before the file turns out to be bad. Memory use should grow only with the pixel data the file actually delivers.

Today the PNG path constructs the Image at full width × height × channels before reading a single row. The TIFF path does the same and also allocates a block buffer sized by the file's own tile or scanline size. A vector built at full size is value-initialised, so every page is touched. A corrupt file within the dimension limits therefore pins the whole allocation before it fails. I want the buffer reserved whole, so there is one allocation and no reallocation while pointers into it are held. Rows are then committed with resize only as each band arrives. I am adding ReserveImage and CommitRows next to CheckDimensions and declaring them in the header, so the PNG and TIFF readers can share them.

CommitRows takes the end row as an exclusive bound. It grows pixels to end × RowBytes only if it is still short, then returns the start of row top. Because the size only ever grows, interlaced PNG passes that revisit earlier rows keep working. In the TIFF reader, each tile is committed before writing, and tile rows repeat across columns. The TIFF block buffer also needs a check against the memory limit and an uninitialised allocation, so the file's size claim costs nothing until libtiff decodes data. Tests should feed a tiny file that claims a large image and check that decoding still fails cleanly. They should also check that full images, including interlaced PNGs and tiled TIFFs, decode exactly as before.